Locating the attached files in a package is slower than it should be. A package can be very large, yet checking whether it carries a model, or planning the files to write for an item, searches the whole package again for every attachment kind. Each search also makes two scans, one for the opening marker and one for the closing. I want all attachments of a package found together in a single pass, for both of those callers. What is found must stay exactly as it is now: same bytes, same rules for incomplete attachments, and zero bytes still read as blanks in markers.

Today `find_attachment` builds the marker for one kind and calls `find_reading_zeros_as_blanks` twice. The first call finds the opening marker from the start of the package. The second finds the separator followed by the marker, starting at the end of the opening marker. It returns nothing if either search fails or if the closing comes before `start`, which is one byte past the separator after the opening marker. `package_carries_model` calls it for the model and the HUD model. `plan_attachments` calls it for the model, the HUD model and the icon sheet. A single plan can therefore walk a large package up to six times, and the helper's own comment says copying the package is out of the question.

The three markers all begin with "[". So I can visit each "[" in the package once and test all three markers at that position with a small predicate that reads zero bytes as blanks. For each kind I keep the opening position and whether the kind is settled. The first match of a kind is its opening. A later match counts as the closing only if the byte just before it is `PACKAGE_SEPARATOR` and that byte lies at or past the end of the opening marker. That is the same bound the old closing search started from. The separator is compared exactly, as the old memchr on the pattern's first byte did. When the closing lands before `start`, the kind settles with no result, which matches the old early return. The loop stops once all three kinds are settled. The results go into a fixed array indexed by `AttachmentKind`, declared in the header next to `find_attachment`, and `find_attachment` becomes a lookup into it.

I considered keeping the per-kind API and only speeding up the inner search. The repeated passes would remain, though, and callers that need several kinds are the common case. One pass keyed on the shared leading "[" removes the repetition without any copying.

Edge cases. One position may match different kinds, so every unsettled kind is checked at each "[", with no early break. A marker match with no separator before it is skipped without settling the kind, so a later true closing is still found. `closing = at - 1` cannot underflow, because a closing is only considered after an opening exists at a smaller position. The length guard in the predicate covers a marker cut off at the end of the package. Both `package_carries_model` and `plan_attachments` should take the whole set once and index into it. Other callers of `find_attachment` still need a look, since they keep per-kind behaviour but now pay for a full pass each.

A test should compare the new results with the old per-kind outcome for each kind. Cases to cover: a complete attachment, a missing closing, a closing directly after the opening marker (which must give nothing), markers written with zero bytes in place of blanks, interleaved attachments of different kinds, and a stray marker match without a preceding separator between opening and closing.